When saving a recovered file fails partway, the partial file left on disk still belongs to the process owner instead of the desktop user, so the user may be unable to open, move or delete it. Partial output should be owned by the desktop user exactly as a complete copy is.

In SaveFoundFileInto, the target file is created and its unfinished path recorded, the data is copied, and times are set when the copy succeeds and the record's size and created time are both nonzero. Only after that, and only if result is still nonzero, is ownership handed over with GiveToDesktopUser(file.Fd()). Any write failure or refusal along the way skips the handover. Whatever the later Close path keeps on disk stays owned by the process owner, probably root. From the user's side, a partial file is as much theirs as a whole one.

I move the GiveToDesktopUser call to just after the file is opened and unfinished is taken, and drop the conditional call near the end. The fd is valid at that point, and ownership does not depend on content, so doing it early covers every later exit. A test should force a copy to fail partway and check that the kept partial file belongs to the desktop user. It should also check that a successful copy is still owned by that user.